The client decides which requests to wrap in IN_TXN from its own hand-written list of opcodes, and it builds the IN_TXN payload by hand. The server judges the same question from its table of requests. The two can drift, so a request the server accepts inside a transaction could go unwrapped. The client should follow the server's definition on both counts.

Today Client::expect treats a request as a data request only if its opcode is PUT, GET, DELETE, QUERY, PUT_PATH, GET_PATH, SCAN or DROP_TABLE. When a transaction is open (inside_), it builds a 9-byte header by hand: the handle as a little-endian u64, then the opcode, then the payload. The server's in_txn already checks request_traits(op)->in_txn and now reads the payload through decode_in_txn. I will make the client ask request_traits for the opcode and wrap only when the traits exist and have in_txn set, and build the frame with encode_in_txn. The client and server then share one list and one framing. That needs protocol/requests.h included here.

A null traits pointer, meaning an unknown opcode, has to fall through to a plain call. I should check that each opcode the old list wrapped still has in_txn set in the table. Any opcode the table now marks in_txn starts being wrapped too. A test should cover these cases inside a transaction: PUT and DROP_TABLE get wrapped, a non-carryable request such as PING goes out as itself, and the bytes on the wire round-trip through decode_in_txn.